The main window class holds everything: the state and behaviour of the face selection, a game in progress, the saved-faces viewer, authoring a new face and deleting one, plus the title. Its button handlers reach into shared structs such as `play` and `authoring` and a `TitleShowing` flag. That makes each screen hard to read, change or test without the rest. Each screen should own its own state and behaviour. The window should only decide which screen gets a button press or a thumbnail click. What the user sees and how each button behaves must not change.

Today the switchboard in the form picks a branch by looking at the buttons' captions, Edit1's visibility and flags that sit directly on TForm1. BitBtnHanteiClick checks `play.blindfold.covering()` to choose between startReveal and judgeFace. BitBtnCancelClick tests `authoring.addingFace` and `authoring.deletingFace` before falling back to playSideCancel. ImgFace0Click bails out on `TitleShowing`. The form also carries ReturnToFaceSelect, which resets the part titles and previews and re-enables F1 and R1. It restores Label1 and clears half a dozen `authoring` fields. That one function knows the internals of the selection, the game and authoring at once, which is exactly the coupling I want gone.

I am moving the behaviour into screen objects that the form creates once and owns: one for face selection and the title, one for the game, one for the library viewer, one for authoring and one for deleting. Each gets the board (the form seen as its controls), the app directory, the catalogue and the dialogs it needs. The handlers here then ask the owning screen instead of reading a struct. For example, "is the cloth covering?" becomes a question to the game, "adding?" goes to authoring, "active?" goes to deleting, and "title showing?" goes to selection. I keep the routing on captions and Edit1 exactly as it is, because the captions are the one piece of state the user sees. Replacing them with a mode enum would be a second change mixed into this one. Cross-screen effects, such as a registered or deleted face refreshing the thumbnails, go through callbacks that the form wires up. That way the screens never hold pointers to each other.

ReturnToFaceSelect cannot stay here, because it writes into authoring's private state. The authoring part of that reset belongs inside authoring's own cancel. The shared part (part titles, previews, Label1, F1/R1, scrolling the selection back to the top) probably wants a home on the selection screen or in the form's wiring. I still need to check every caller and make sure each one now gets the same reset it got before. That matters most for the `libraryHasFaces` condition on R1.

The cancel branch for "neither adding nor deleting" used to be a single playSideCancel. It covers two situations: a game being placed and the saved-faces viewer. I will call the game's cancel and then the viewer's close in sequence, not track which one is active in the form. That only works if each method does nothing when its screen is not showing. I have to make sure of that, because otherwise cancelling the viewer could disturb a game, or the reverse. The order matters as well: I should verify that closing the viewer after a game cancel leaves F1 and R1 and the selection in the right state.

ImgFace0Click keeps its shape. It disables F1 and R1, sends the click to deleting when deleting is active, and otherwise starts a game. If startGame throws, it restores the menu items to what they were before the click and rethrows, so guarded can report the error. Deleting returns early without restoring, as before. Includes change to match: the caption label and scroll box drop out of this file, and the screens' headers and the shared board texts come in.

Tests should pin down the routing. The Hantei caption with the cloth on starts the reveal, and with the cloth off it judges. Saikai resumes the game. Any other caption zooms. Cancel with the Cancel caption dispatches by adding, then deleting, then game and viewer. Cancel with another caption asks for a name when Edit1 is hidden and saves when it is shown. A thumbnail click is ignored during the title. A failed game start leaves F1 and R1 as they were.